From reference period 1701, Mestre, Item and Destinatário records have new fixed lengths: 427, 333 and 289 bytes. The line-length helpers only know the "v_01" and "v_02" sizes, so these files are measured wrongly. They need to recognise the 2017 layout and report the right sizes.

Today CaracteresLinha returns 258 for Mestre and Destinatário when the version is kVersao02, and 254 in every other case. Item is always 254 characters before CR LF, so 256 with it. Any version string it does not recognise falls through to 254. A file in the 2017 layout would therefore be read as 254-character lines, and every record boundary after the first would be misaligned. The cause is simple: no third version exists. I'll add a version constant, kVersao2017 with value "2017", next to kVersao01 and kVersao02. CaracteresLinha gets an early branch for it that switches on tipo and returns 425, 331 and 287, the record sizes minus CR LF. I keep the existing ternary for the old versions untouched.

A switch fits better than stretching the ternary. Under 2017 all three types differ, while the old rule only singles out Item. TamanhoLinha is documented as including CR LF, so it probably builds on CaracteresLinha, but I should check that it does not keep its own copy of the numbers. The header comment needs the new sizes too. Whatever detects or selects the version string has to be looked at so it can produce "2017", and the field offsets for the new layout probably belong with Registros2017.h. Tests should cover all three types under "2017", for both CaracteresLinha and TamanhoLinha (427, 333, 289), and should confirm that "v_01" and "v_02" still give 254 and 258 as before.